There is no test that goes through every window the program can open and checks it the way a user would meet it. Some windows may not fit a small laptop screen, may cut their labels or buttons short, may lose what they show or change stored data after being minimised and restored, may not close cleanly or open a second time, or may make Qt print warnings. I want every enabled menu item, toolbar button and in-window button that leads to a window exercised through the real trigger. This should run on an empty database and on a small league with a coupon, so that these faults show up before users see them.

The existing menu-window tests check a few things one window at a time. For example, the results entry comes up maximised when ToolButton2 is triggered. Nothing covers every window together. Nothing makes sure that a new menu item or toolbar button gets checked, or that the windows a user reaches by clicking through another window's buttons are checked. I want one table that lists each window by the item or tool button that opens it. Each row can also carry the captions of the buttons clicked on the way, for instance N19 then "Βαθμολογία", or N61 then "ΕΠΟΜΕΝΗ" then "OK". A row marks whether it needs a competition to exist and whether the questions on the way are answered Yes.

The main difficulty is that many of these windows are modal. A trigger or a button click may not return until the window closes, so I can't trigger and then look around in straight-line code. Each step therefore starts a zero-interval timer before it triggers or clicks. The timer polls for a window that was not showing before: the active modal widget if it is new, otherwise the newest top-level or MDI child. When one appears, the timer either moves on to the next step from inside the modal loop or, at the last step, checks and closes the window. Closing has the same issue in reverse. A second timer closes the front window one per tick, modal first and MDI frames through their QMdiSubWindow, so each modal loop ends before the window behind it goes away. I count the running timers and let the walk spin events until they all finish, with a bound of kMostPollRounds so a missing window fails the test instead of hanging it. Popups and tooltips are not treated as windows.

The checks come from a separate helper for window inspection. FitProblems tests against the 1366×728 area. I also check ElidedTexts, and that ShownContents and StoredData are the same before and after MinimiseAndRestore. Closing tries Escape first and falls back to the title bar close, then expects the window to be gone. Each row is walked twice to cover a second opening, and each walk must leave no windows shown. Qt warnings are collected by a message handler over each row and must be empty. The offscreen platform's "This plugin does not support" notices are skipped, because those limits are not a fault of any window.

To stop the table from going stale, one test walks every named, enabled, non-menu, non-separator QAction that has a handler per TFrmMain::HandlerOf. It requires each one to appear either in the window table or in a short list of items that open no window of their own: a browser, an external program, a question, exit, the tips toggle, and similar.

The data set matters. The six button rows under N19 only make sense with a league, so they are skipped on the empty database. The league test opens the shared datasets and writes a league with a coupon first. The N61 row that ends on "OK" answers Yes through the message recorder's default answer. All other rows answer with mrNone.

Running this will probably expose real faults elsewhere, and those need their own fixes. The splash screen does not centre itself when there is no window manager. Its rights line can overlap when the font draws wider than designed. The coupon question lacks a blank after its "!". The save dialog's starting folder should be the program folder. Each of these gets a focused test of its own next to its fix.